Installed games cannot be checked for missing or corrupted files today. Nothing records what an install put on disk, so there is nothing to compare against. We need a per-file record taken at install time (path, size, content hash) so the launcher can later verify a game and tell the player what is wrong.

Today unzip takes only the archive and the destination. It streams each entry to disk and reports nothing about what it wrote. To verify a game later, I need each regular file's path, size and SHA-256 as it ends up written. The cheapest place to get the hash is while the bytes pass through writeEntry, which saves reading every file back after unpacking. So I'm adding an optional output vector that defaults to nullptr, which leaves existing callers untouched. Each item in it is a small struct holding the "/"-joined path below the destination, the size and the lower-case hex digest.

The edge cases come from entry order. An entry can be written twice. It should then appear once, with its final bytes. A later link entry can also replace a file that is already listed, and the list must then forget that file. I'll track each path's position in the vector so a rewrite or a link can remove the earlier item. The games side then records this list beside the folder and checks installed files against it.

Tests should pin down three things: a duplicate entry gives one item with the last hash, a link over a file removes that file from the list, and the sizes and hashes match the files on disk.